The parameter generator dialog's tests do not yet pin down two behaviours. First, when a device with Wi-Fi is set to station mode and Wi-Fi DHCP is on, the Wi-Fi IP, subnet mask and gateway fields (and the gateway checkbox) should be greyed out, just as the Modbus fields are for cable DHCP. In access-point mode they stay editable. Station mode should show the password but hide security type, channel and the IP label. Second, every panel should fold and unfold from its header without marking the configuration as changed, and the disabled Wi-Fi panel must stay closed.

The fixture already covers cable DHCP greying the Modbus TCP master address fields, and it covers "only cable" collapsing the Wi-Fi panel while still saving its values. Two things are missing. One is the Wi-Fi DHCP checkbox working together with the Wi-Fi type combo. The other is the collapse behaviour of the panels when the user clicks them, as opposed to collapsing that the device selection forces.

For Wi-Fi, I pick device index 1 in CB_Select_Device_Device, which I take to be a selection that includes Wi-Fi, and I turn on CB_EthConn_En_DHCP_WiFi. With DHCP on and the type still at access point, E_WiFi2_IP1_IP1 must stay enabled, because an access point needs a fixed address. Only after CB_WiFi2_Type moves to index 1 (station) should the IP, mask and gateway edits and CB_WiFi2_IP1_En_GAT be disabled. I check a representative edit from each group rather than every octet, and stream the name into each failure. Station mode also changes what is visible: the password is shown, but the secure type, the channel and L_WiFi2_IP1 are hidden. I check visibility with the existing shown() helper, not isVisible, since the other tests already use it. Clicking DHCP off again must re-enable the field, so the greying follows the checkbox both ways.

For panels, all four of SelectDevice, EthernetConnection, LoRaWAN and ModbusTCPMaster should start expanded. On the Ethernet panel, I record its height, click its header, and expect it to be collapsed, shorter, and with E_EthConn_Device_Name hidden. A second click must restore exactly the same height, not just "expanded", so the layout doesn't drift. Folding is presentation only, so changedFlag() must stay false; otherwise the dialog would prompt to save after mere browsing. With only the cable selected, the Wi-Fi header is disabled, so a click must not open the panel.

I still need to check that the panel class exposes its header as something clickable plus an expanded state. If not, that accessor has to exist before these tests compile. The CheckCommand test in the other suite now compares only the first output line, because the check run reports further files after ParGen.xml. That doesn't touch this dialog, but it belongs to the same round.